ISP programming of the byte-mode chips never checks whether the chip actually answered the programming-enable instruction. A miswired, unpowered or over-clocked chip gets "erase done" or a finished lock with nothing behind it. Operations should fail with a clear note when the chip does not answer. Locking should also be verified by reading the lock bits back, so a chip that is not really locked is reported as such.

Today ProgramEnable in the byte-mode family sends the reset pulse and then 0xAC 0x53, and its own comment says nothing checks the reply. WriteLockBits always returns 1. The engine calls ProgramEnable and carries straight on, so erase reports kStatusEraseDone even with no chip present. A live chip answers 0x69 in the fourth byte of that frame. I am changing ProgramEnable in the CIspFamily interface to return int, and I name that byte kEnableAnswer in this header. WriteLockBits then ANDs the enable results of its later steps into its return value.

I am adding LockBitsSet to the interface as well. It reads the lock bits with 0x24 and checks bits 2 to 4 of the fourth byte for each level up to the one requested. This confirms the lock actually took, which the enable answer alone cannot show.

The engine retries the enable a few times. It stops early when the lines fail or a stop is requested, because retrying cannot help then. On failure it records a note and ends with kStatusReceiveError.

Every other family implementation has to gain LockBitsSet and the int return on ProgramEnable. That still needs a look.

Tests should cover three cases. A fourth byte other than 0x69 must fail the operation with the note and must not report erase done. A level-3 lock must fail when any of its three bits is clear. A stale note from an earlier operation must not leak into the next one.